A note written after a '#' on a bound's line is silently lost when the text before it contains a quote or apostrophe that is not closed, for example a value name with an apostrophe. The reader should return the note whenever the line has a '#', so user annotations are not dropped without warning.

`Reader::NoteOnLine` takes a line number, finds that line's text and scans it with quote tracking. A `'` or `"` opens a quoted span, and only the same character closes it. Inside double quotes a backslash skips the next character. A '#' counts only when no quote is open. So an apostrophe or stray double quote in the bound puts the scanner into quoted mode for the rest of the line, the '#' is skipped, and the function returns an empty string. I think the quoting rules are borrowed from a general config syntax, but they don't fit these lines. A bound's line holds only a number or a value's name, and neither contains '#'. So the first '#' on the line always starts the note.

I could make the quote handling smarter, for instance treating quotes only at the start of a token. That is more code and still a guess. Searching for the first '#' is simpler and correct for what these lines can hold. I still need to check that the code writing these lines can never put a '#' inside a name. The trimming stays the same: leading spaces and tabs are stripped, and trailing spaces and '\r' are stripped. A line with no '#' still returns empty, and a line ending in '#' gives an empty note. Tests should cover an apostrophe before '#', an unbalanced double quote, a line with no '#', and a CRLF line ending.